The calculator screens are laid out by more than one front end, and they do not agree on the free space above the results. On the desktop that space comes from each screen's hand-made layout. The Web page stacks every field in one column and has no way to know how much room each calculator leaves there, so its screens drift from the desktop's. The catalogue should state this gap for every calculator, the Web page should lay it out, and the desktop should refuse to start a screen whose layout disagrees. That keeps the two front ends from quietly diverging again.

Today the catalogue's `ScreenTextsOf` maps each calculator to its screen texts. These are the exit caption, the diagram file, an optional card button ("Kmin" for pre-hole flanging, "K0" for the drawn flange), an optional result table for the drawing stages, and a help note. Nothing in that entry describes layout. The vertical space between the last input and the first result exists only in the desktop's per-screen layouts. Any other front end has to guess it or hard-code it.

I want the gap to live next to the texts as one number per calculator, `resultsGap`, in twips, which is the unit the desktop layouts already use. The struct comment will define it exactly. The first result stands that far below the row of the last input, and that row is the field's 270 twips plus the 30 under it. It is measured in the column of the fields. I am putting it in the catalogue rather than reading it out of the desktop layouts. The core and its JSON export should not depend on the Qt side, and the JSON writer already walks `ScreenTexts`, so it only needs to emit the number. With the catalogue as the single source, the desktop becomes something to check against it, not the authority.

The values I fill in have to match what the desktop layouts actually leave. Otherwise the new check would stop those screens at start-up. The L-bend gets 700, the U-bend 500, and the plain cup and flanged cup 1500 and 1800. Pre-hole flanging gets 1200, the drawn flange 800, and springback and bending force 1400 each. Blanking force, drawing force and drawing stages get 500. I will check each figure against its layout before relying on it. The default in the struct stays 0, so an entry I forget is caught by a test rather than silently laid out with no gap. Several one-line entries, such as the cups and bending force, grow too long with the extra field, so I break them across lines like the others.

The edge case is a desktop layout that sets its results somewhere other than the field column, for example under the diagram. There an exact gap means nothing. The check should instead require that the results stand at least that far below the last input. A result whose left is negative means it sits in the field column, so it is treated as `fieldLeft`. A layout with no inputs or no results has nothing to check. When the check does fail, `DefineScreen` should abort through `qFatal`, the same way it already does when the layout and texts disagree about the table button. The message should name the layout, the measured gap, the two tops, and the catalogue's value, and it should say "at least" when the results sit apart from the column.

Outside this file, `ScreenTexts` gains the field, and the JSON export writes it as a raw number. The Web page then has to read it and leave the gap. The desktop also gains the disagreement check.

For tests, the catalogue coverage test should require every calculator to give a gap greater than zero, with a failure message pointing at `.resultsGap` in core/catalogue.cpp. On the desktop, a test should confirm that every defined screen leaves exactly its gap when its results are in the field column, and at least its gap otherwise. A data-driven test on a small synthetic layout should pin the rules down. It should cover an exact match, the column's left written out, gaps wider or narrower than the catalogue's, and results set apart that sit lower, just as low, or too high. Each case that disagrees should check the wording of the resulting message.